The class view lists classes in whatever order the workspace's class list happens to hold. Users want the tree to show classes in the order the analysis ranked them, so the view agrees with the analysis results. If no usable ranking exists, the view should still list every class.

Right now FillTree walks ws.m_listClasses and adds one tree item per class, along with its members. That is storage order, not the order the analysis produced. The workspace already has m_listClassesByRank, which probably holds non-owning pointers to the same CFileObj objects in ranked order. The view should only read that list. Sorting inside the view would duplicate the analysis logic and could drift from it, so I build the order from the ranked list as it stands.

The ranked list may be stale or empty, for example before any analysis has run or after classes were added. So I copy it into a vector of const CFileObj pointers and compare its size with m_listClasses. On a mismatch I rebuild the vector from m_listClasses using get(), and the tree still shows every class. A size check does not catch a same-size list holding different entries. I need to confirm that the rank list is updated wherever classes change. A test should pin down two things: the tree follows rank order when the sizes match, and it falls back to the full class list when they do not.